An '@' data name is joined to a search folder, but nothing keeps it inside that folder, and such names will soon come from servers and other players. Names that would reach outside should be refused and logged. Renaming onto an existing file should not lose that file when the rename fails.

Right now resolve_name joins whatever follows '@' to the rank-0 folder unchecked. A leading slash, a leading backslash or a ".." component therefore points somewhere outside it, and path_join turns backslashes into slashes, so "..\\" works as well as "../". I want one check, data_name_allowed, that resolve_name calls and that stream_open and the setup code can use too. It splits components on both kinds of slash and refuses a leading separator or any component that is exactly "..", so "a..b" still passes. It logs one line per refusal, rejects null, and lets names without '@' through, since those are paths the player typed. Setup names get an '@' put in front before the check, so an absolute setup name is refused instead of quietly landing under setups/.

data_rename currently calls remove on the target before rename, so a failed rename loses the old target. rename replaces the target by itself, and probably in one step, so I drop the remove and update the header comment. Tests should cover the accepted and refused shapes, null, a refused name in either argument of data_rename, and a failing rename leaving the old target unchanged.